The rules for writing text into an engine criterion are copied around the code. Apostrophe quoting alone lives in at least three places: the transfer criteria helper, a private copy in the print settings, and the recordset's literal rendering. The "has letters beyond ASCII" test is written twice. Code that compares room texts in memory has its own case folding. These copies can drift apart, and then a criterion built by a caller may not match what the engine itself does. I want one shared definition of these rules that every caller uses.

Inside the recordset, find, forEach and removeAll each repeat the same preamble and parameter binding, which should be written once. The public `cancelUpdate()` and `source()` calls should go.

Today the recordset's `find`, `forEach` and `removeAll` each open with the same three steps. They throw "database chiuso" when `db.open` is false, reset `mode` to `Mode::None` so a pending AddNew/Edit is dropped as DAO does, and then call `plan(criterion, params)`. Afterwards each binds `base.params` from index 1 and the criterion's `params` right after them. `run` does the same and then binds `afterParams` past both. Any divergence between these copies would be a real bug. An example would be one path forgetting to drop the pending edit, or miscounting the offset.

I am pulling the preamble into one `planOnRows` and the two-step binding into a const `bindCriterion`. The DAO note moves to the declaration, so every row-level call is documented as sharing that behaviour. `run` keeps binding `afterParams` itself. Its offset is still 1 plus the base count plus the criterion count, so the order of parameters in the statement does not change. `forEach` still builds its own statement from `firstSql` with " LIMIT 1" chopped off, because the visitor could otherwise finalize a cached one. `removeAll` still clears `hasCurrent`. I considered folding the binding of `afterParams` into the helper with an optional argument. Only `run` has trailing parameters, though, so a separate call there reads more clearly.

The wider problem is the text rules. `literalText` doubles apostrophes and wraps the result in quotes. This matches the `quoted` helper in the transfer criteria and the private `quoted` in the print settings. `literalKind` loops for any code unit above 127, just as `hasNonAscii` does in the SQL translator. I want a single header of engine text rules that the db layer and its callers both include. Here `literalKind` becomes a call to the shared `hasNonAscii` and `literalText` a call to the shared quoting. The behaviour must stay exactly the same: integers still split at 922337203685477, and Null still renders as "Null". So the shared version has to keep the strict greater-than-127 test and plain apostrophe doubling.

Callers outside the db layer move to the same header. The guest export, the inbox journal, the print settings and the fuzz harness all take their quoting from it. The guest export's ASCII-only `foldKey` is replaced by the engine's own comparison. It now groups by folded key and then lets the engine's equality decide the match, so in-memory lookups agree with what the criterion would find. The transfer criteria include goes away where it was only used for quoting. Whether that helper can be deleted outright still needs a look.

I am also dropping `cancelUpdate()` and `source()` from the recordset and its header. As far as I can tell nothing should still depend on them. Any remaining caller will surface as a build failure, and at that point I will decide rather than keep dead API around. Moving to another row already drops a pending edit, which covers the main purpose `cancelUpdate` served.

Tests should pin several things. On a closed database, all three row calls throw. A pending addNew or edit is dropped by `forEach` and `removeAll`, not only by find. A recordset opened on a parameterised SELECT binds its base parameters ahead of the criterion's in each path. Values containing apostrophes and non-ASCII letters round-trip through `findValues` and through quoted criteria. Each such value finds exactly the rows equal to it, with the 'U' versus 'T' literal kind unchanged. The fuzz check on quoted room values should keep passing unchanged.